The PDF settings dialog has five tabs in a fixed 364 x 449 window, and the content is too cramped. The user permissions and viewer preferences check lists scroll instead of showing all their rows. The read-only document fields (creator, producer, version, page count) look just like editable ones. The layout should fit without any scrolling, and the read-only fields should look read-only.

In FormCreate, TksPDFSettingsDlg loads captions and fills the lists, then sets the default selections. It does nothing about layout spacing or list heights, so the default margins and spacing of Qt layouts use up space. The check lists chklstUserPermissions and chklstViewerPreferences end up shorter than their content and show a scroll bar. The window size is fixed, so I cannot make it larger. Instead I make every child layout tighter: spacing 4 and margins of 6/4, but I leave the top-level layout's margins as they are. Each check list then gets a fixed height of count times sizeHintForRow(0), plus the frame on both sides and a couple of pixels. With uniform item sizes, that one row's height holds for every row, and I turn the vertical scroll bar off.

This has to run after FillLists, because the count and row height are only known once the lists are filled. If a list were empty, sizeHintForRow(0) would probably return -1, but FillLists should fill both.

For edtCreator, edtProducer, edtVersion and edtNoPages, I copy the Disabled text color into the Text role of every color group. Disabling the fields would also work, but it would stop the user from selecting and copying the text, so recoloring is better. A test should check that neither list shows a scroll bar and that every row is visible.